Some lines in the Win32 dialog host source do not match the project's configured formatter. One condition runs past the line limit, and one call is wrapped differently from how the formatter would lay it out. Format checks flag these lines, and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is the condition in EndForeignDialog. It checks for the "#32770" class name and a null Win32DialogHost::FromWindow, and it sits on one line that is too long. The second is the CreateDialogIndirectParamW call in the Win32DialogHost constructor. It breaks right after the opening parenthesis, but the formatter wants the arguments aligned after that parenthesis. The limit is probably 100 columns, given what the formatter keeps unbroken elsewhere. I am not changing the logic. The comparison, the EndDialog with IDCANCEL, the arguments and their order all stay the same.

I am letting the formatter decide the line breaks rather than hand-wrapping to my own taste, so that a rerun of the formatter leaves the file unchanged. The test sources for this host need the same pass: some lines there get joined and others split. They also get a separate correction to how expected control rectangles and the combo box drop-down bottom are computed. No new test is needed for this file, since behaviour is unchanged. The existing tests passing, and the format check reporting nothing, are enough.